The test sources are not formatted consistently. Some files are wrapped at a narrow width that splits short expressions across lines for no reason. Some put two statements on one line, such as texture-coordinate and vertex calls. Brace placement and include order also vary from file to file. Every edit to these tests brings whitespace noise into review, and the project's formatter would rewrite them anyway. The tests should read as the formatter lays them out, with the wider line width and the other style rules applied the same way everywhere, and with no change to what any test checks.

In the textures test, several statements are broken early. The printf timing in the forty-three-slot test splits the duration expression so that `.count()` hangs on its own line. The `ASSERT_TRUE` texel comparison wraps after the second `&&`. The `getlist.bmp` write spreads over three lines. The missing-file `EXPECT_EQ` and the `const double ms` initialiser each take two lines. The quad drawn in the missing-file test puts each `glTexCoord2f` and its matching `glVertex2f` on one line as a pair. None of this is wrong, but it does not match how the formatter lays the code out under the project's wider line limit and its rule of one statement per line.

The cause is that these files were not laid out by the formatter under its current settings. I want the formatter's output to be the settled form, so I will run it over the file rather than reflow lines by hand. Hand edits would drift again the next time someone runs the tool. They would also leave open the question of which style is authoritative. With the formatter's result checked in, the tool becomes a no-op on these files, and later changes only show real edits.

The one visible loss is the vertex pairing. Splitting each texture-coordinate call from its vertex call makes the quad four lines longer and a little less scannable. I considered fencing that block off from the formatter. I am not doing it because the quad is short, the call order still makes the pairing plain, and turning the formatter off in places invites the inconsistency I am trying to remove. The `ASSERT_TRUE` streaming clause, `<< "slot " << slot << " texel " << i / 3`, stays on its own continuation line once the condition fits on one line. That is fine and keeps the failure message easy to find.

Nothing here may change behaviour. I need to check that every rewrap only moves whitespace. Argument order, the byte literals passed to `Bytes().raw`, the expected report text "Failed to open DIB file FXO.bmp.\n" and the vertex coordinates must all stay identical. The neighbouring bitmap test has a hand-aligned byte table with trailing comments. Its comments should still label the file header, info header and the bottom and top rows after the formatter realigns the columns. Adjacent string literals such as "1010101010" "1100000011" must still concatenate to the same string when they land on separate lines.

The same pass reaches the other test sources as well: the bitmap, GL surface, loopback and recording tests. In those it joins braces onto the function line, collapses short one-statement bodies, breaks method chains one call per line and sorts includes. The include reordering deserves a second look. Moving `poll.h`, `UdpSocket.h` and `tuple` should be harmless, but any header that quietly depends on something included before it would surface as a build error, so the whole suite has to build.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the forty-three-slot load order, the scaled-picture row order, the missing-file report and its empty slot, and the start-up artwork load with no reports. The printed timing lines should keep their text. Running the formatter a second time over the touched files should produce no further changes, which confirms that the formatter's layout is now the one checked in.